When a design's model or installation changes and the Detailed Mechanics sheet is opened straight from the logo or toolbar, without passing through the array page, the sheet shows stale numbers. The loads of a kept second pick point and the lowest point still come from the previous rigging run until the array page is visited again. The sheet should always describe the current design, not a leftover one. The array page's mounting and pick-point boxes should also offer only what each model and installation supports, keeping earlier choices where they still apply and dropping them where they do not.

Today the Detailed Mechanics sheet shows stale values when it is reached without the array page. The test `TheSheetReachedPastTheArrayPageNamesTheNewDesignsChoices` accepts this openly. When the new design keeps two pick points, it checks only `ClusterSpecOut_3` and `_4` against a freshly built design. Otherwise it checks 3, 4, 12 and 13. Its comment says the hoist loads of a kept second point and the lowest point stay those of the last rigging run until the array page runs it again. `ClusterSpecOut_8` is never checked at all, and going by that comment it is probably the lowest point. I want that allowance gone. The sheet must always match the current design, so 3, 4, 8, 12 and 13 should match `nuovo(a, daAltezza)` whatever the pick-point choice.

The cause is that the rigging record is only worked out again when the array page runs. Any other path to the sheet, or to the print preview, reads whatever the last run left. The fix belongs where the record is consumed. When the record was produced for a different model, installation, mounting or pick-point choice, it has to be worked out again before anyone reads it.

I could make the logo and toolbar route through the array page's load on the way, but that ties the sheet to a page the user never opened. Recomputing on demand covers every reader: the sheet, the preview, and the array page itself. The stack report test needs to reflect that. It should ask for the preview before reading the array page's load boxes, so both see the same freshly worked record. That test's expectation for the pick-point boxes `p_a_ant` and `p_a_post` also has to widen. With two pick points they should be filled whenever the case is not `FuoriRange`, not only when it is `InRange`. A stale single-point record used to leave dashes there.

The same stale state shows in the array page's boxes, so I also want a test that pins down what each design offers. REAR beside FRONT is offered only for a flown KAR703-A. A second pick point is offered for every flown model except the MZR502-A. A stack offers neither. Each case should run twice: once as the program's first design, and once after a KAR703-A with REAR and two pick points ticked. For the second run I go to the venue page, pick the model, and tick the stack box where the case needs it. Before leaving the array page I assert that `flagFront` and `flag1PP` are cleared, so the choices really were made.

Several edge cases matter. A choice that is not offered must be disabled and unticked, not disabled while still showing the old tick. A choice that is offered must keep the earlier selection. FRONT must be the complement of REAR, and 1P the complement of 2P, so exactly one of each pair is ticked. Switching the KAR703-A from flown to stacked must drop both REAR and the second pick point even though the model stays the same.

Beyond the sheet test, I still need to check how the array page's `caricaDati` enables and clears these boxes when the design changes, and whether the mechanics state is rewritten to match. The header comment on the sheet test should also change to say the sheet names the new design's hoist loads and lowest point, not only its mounting and pick points.